An open/close cycle on a WinUSB device seems to leave an interface handle behind each time. A program that reconnects to a table many times keeps losing handles. Separately, when a table is unplugged while the device is open, transfers do not say the connection is gone. A failed read can come back as an empty answer, so callers go on retrying or misreading the silence. Opening and closing should leave nothing behind. Receive, send and a write the device refuses should all fail at once with the ConnectionLost error code and the message "Connection to device lost", so that higher layers can report a disconnect.

Today close() aborts and resets the pipes and then closes the file handle. It never frees winUsbHandle, so every connection strands one interface handle. On the receive side, a ReadPipe error other than ERROR_IO_PENDING is recorded. Then, for pipe 3 or a zero length, the read returns with length set to 0. An unplugged table is therefore indistinguishable from a quiet one. The line protocol above this file wants to end a command at once on a lost table instead of burning its retries, and that needs a distinct ConnectionLost from the transport. I plan to free the interface handle alongside the file handle in close(). I also want a "gone" error from a read to throw ConnectionLost before the quiet-read fallback. The send path needs the same treatment, and I still need to check how it handles a failed write today.

I am reporting this as an exception rather than a return value. The current callers already treat a zero-length read as "no answer yet", and overloading that would keep the ambiguity. An exception with its own code lets the protocol and firmware-update layers tell a disconnect apart from a timeout.

The tests should pin three things. First, 1000 open/close cycles leave the handle table's size exactly where it started, and the simulated device counts 1000 closed sessions. That count catches a close that skips the release. Second, after the simulated bus unplugs the table by its serial, both receive and send throw. The code must be ErrorCode::ConnectionLost and the message exactly "Connection to device lost", with each case traced by name so a failure says which transfer slipped. Third, a single refused bulk write on a still-present device (failNextBulk(1)) must also surface as ConnectionLost, not as some generic write failure or a silent success.